Loading a binary file at an offset does not respect where the chip's flash actually ends. The size limit is the whole chip size no matter where the file starts. A file placed near the top of a 32 KB chip can therefore run past the chip's end with no warning. An offset beyond the chip's flash is accepted as long as it fits in the image buffer. I want the room from the chosen offset to the chip's flash end to be the limit. A file that overruns it should show "地址超出芯片有效数据范围！", and an offset at or past the chip end should be refused before anything changes.

Today `LoadDataFile` sets `g.FileEnd` to `g.RomSizeKB * kBytesPerKB` before calling `ReadBinFileSum`, and the reader uses that as its limit. It counts from the aligned offset, but the value is the full chip size. On a 32 KB chip, an 8 KB file at 0x7000 stays under 32768, so nothing is reported even though half of it lies beyond 0x7FFF. `DataFileAccepted` only refuses an offset whose `BinPlacement` is at or past `kFlashImageBytes`. An offset of 0x8000 on that chip is accepted and writes into image bytes the chip doesn't have. The hex view then doesn't even show the data, and the current test relies on exactly that.

The fix is to make the limit the room between the aligned offset and the end of the chip, from `g.FlashEnd`, with `kFlashImageBytes` as a second ceiling. I'd put that in one small helper, `BinRoomToChipEnd(at, FlashEnd, kFlashImageBytes)`. Both the acceptance check and the load can then use it and cannot drift apart. A room of 0 means refuse: `DataFileAccepted` shows the out-of-range box and leaves the image untouched. Refusing is necessary anyway, because the reader treats a limit of 0 as "no limit". Passing 0 through would silently load without any check.

I keep the reader's existing semantics rather than adding a hard cut at the chip end. The limit is tested after each chunk is copied, so the chunk that crosses it is kept whole, and the destination room stays the rest of `FlashImage`. That is why an 8 KB file at 0x7000 stores 0x1100 bytes, not 0x1000. A 17-byte file at 0x7FF0 stores all 17 bytes and is still reported. Cutting precisely at the chip end would change the reader's established behaviour and its tests, and is out of scope.

There is one gap in the reader. When the destination buffer ends before the limit is reached, the file is cut silently. With the new limit this can happen when the chip ends at the image's end, as in the load-more test near `kFlashImageBytes - 16`. Those cut-off bytes lie past the chip too. So I'll make the reader report whenever a limit is set and a chunk was stored short (`stored < want`). With no limit it stays quiet, and I'll update the reader's header comment to say so. Its limit table gains a case where the limit equals the room and the file is longer, which is reported, and one where the file exactly fills the room, which is not.

Edge cases to pin down:
- A whole 32 KB file at offset 0, which must not be reported.
- A file ending exactly at 0x7FFF.
- An offset like 0x7FF9, which aligns to 0x7FF0 and leaves 16 bytes of room. Exactly 16 bytes is fine; 17 is reported.
- An offset of exactly 0x8000, refused.
- An offset far past the image, refused.

In the refused cases the image, `DataLoaded` and the log must stay unchanged. I'll use a parameterized test on FU6813L, asserting its `FlashEnd` is 0x7FFF, which checks the box text, stored bytes, the zero after them, `FileSum`, `FileEnd` and the load log line.

Other updates follow from this. The old 0x8009 test moves to 0x7009, and its hex-view checks now expect row 0x700 to hold the data. The near-image-end load-more test now expects the box. `kBytesPerKB` becomes unused and goes. The comments on `DataFileAccepted`, `LoadDataFile` and `FileOpenBtnClick` need to describe the chip-end bound.